The corner-weight formula w(t) = 1 − 3t² + 2|t|³ is written out twice in the noise lane code. The general corner-weight helper has one copy, and the single-point turb path has a pair-only copy. They must stay bit-for-bit identical, and nothing enforces that. Several lines in that code and in the path setup files also run past the project's line width. Please keep one definition of the formula that every caller shares, and bring the long lines within width. Every noise path must still give exactly the recorded sample bits.

Today `corner_weight` takes an offset t as float lanes plus the same offsets widened. It squares t in float, widens the square, and clears the sign bit of the widened offset through the integer lane type from `decltype(wide < wide)` to get |t|. It then forms `(1 - 3t²) + 2t²|t|` in double and rounds to float. `turb_one` cannot call it as is, because it already has the squares in float vectors that it squared itself. So it uses `weight_pair`, a v2d-only function that repeats the magnitude mask and the same expression. The two copies are only equal because someone typed them the same. If either is touched, for example by reordering the sum or dropping the float rounding of t², the single-point path and the batched path would drift apart. The determinism tests would then catch it only after the fact.

The clean split is to let the shared piece start from the square instead of from t. I will add a template `weight_of_square(D t2, D wide)` with the body that both copies share. `corner_weight` then becomes a one-line call with `widen(t * t)`. `turb_one` calls the same template with its widened float squares, and `weight_pair` goes away. I could instead make `turb_one` call `corner_weight` with its float offsets. That would square inside the helper, and `turb_one` deliberately shuffles xy and z sides into particular lane layouts and squares them as whole v4f vectors before widening the low halves. Keeping that shape matters, because the comment there says the layout keeps the rounding chains short. Passing the square in keeps `turb_one`'s instruction pattern and still leaves one formula.

Numerics have to stay exact. The square is still computed in float and rounded before widening in both callers, so t2 is unchanged. The magnitude mask is `0x7fffffffffffffff` applied through the lane type for D. That works for v2d and for the wider double vectors the batched paths use, since each lane is a 64-bit double. A far offset is t ≤ 0, and a −0.0 offset just masks to +0.0, which gives the same product. The expression keeps its parenthesisation, `(1.0 - 3.0 * t2) + 2.0 * t2 * magnitude`, then `round_to_float`, so the result should be the same bits as both old copies.

The rest is line width. In `turb_one` the nested `__builtin_shufflevector` calls inside `widen_low` push lines over the limit. I will name them: `p_z` for the z pair of the input point, `far_xy` for the far x/y offsets moved to the low lanes, and `far_squares` likewise for their squares. The three widenings of `o`, `j` and `oj_z` can then share one declaration. These are pure renames of the same shuffles with the same indices.

The over-long lines elsewhere get wrapped the same way. These are the `NOISE_WIDEN4` macro, the portable, avx2 and avx512 `NoisePath` initialisers, the test-name lambda in `INSTANTIATE_TEST_SUITE_P`, and the determinism test's header comment. None of that changes behaviour.

For tests, the guard is the existing one. The determinism test must reproduce the recorded expected samples through the host and reentrant entries on every machine path. The per-path tests must keep checking that `turb` and turbulence batches match the reference, including the single-point case that goes through `turb_one`. A bit-exact match on all paths is what shows the shared formula did not shift any rounding. I should check that every path still builds, since `weight_of_square` now sits in shared lane code and is instantiated for each vector width.